When a keeper runs the guild setup and changes the guild name, the rescue squad settings and the default password together, a root user should be able to undo that entry from the history. The names and settings should go back to what they were, but the new default password must stay. Undoing an entry that only set a new default password should be refused with a clear reason ("a new default password cannot be undone"). An old setup entry should also be refused once a later setup has renamed things again, so the newer change is never silently overwritten.

The history already records entries with a kind, an actor and old and new values, and it already undoes things like an added member. A Conflict from those undo paths names what has changed since. A setup entry carries the guild name, the default password, the rescue squad flag and the squad name. The default password is stored only as a hash in settings under default_password_hash. Putting an old hash back would quietly revive a password the keeper chose to replace, so the undo should restore every setup field except that one.

For the undo itself, I restore guild_name and the rescue squad settings from the entry's old values. If the entry changed nothing but the default password, there is nothing left to restore, and I refuse with the same conflict code and the message "a new default password cannot be undone". Undoing nothing and reporting success would be misleading. If a later setup entry touched the same settings, I refuse the older undo as a conflict, the same way a member saved since is refused, so the newer name stays.

While I am here, the number check in the history code duplicates the dump reader's digits-with-optional-minus rule. I export that rule as DumpNumber and have WholeNumber call it. The timestamp helper in the history code gives way to a shared UtcStamp, and the removed-row helper takes a list of ids. The test runs under both serve and cgi. It should pin down four things: the name goes back to "Test Guild", the default hash keeps its new value, a password-only undo returns 1063 with that message as its first field, and undoing "First" after "Second" returns 1063 and leaves "Second".